The UI code still carries old, unclear class names such as LoginViewController, DatabaseViewController and ExampleMenuRootController, and it lives in the global namespace. The codebase should read in its own terms, with UI classes under the project's namespace and named after what they actually are.

NavigationPanelStack sits in the global namespace. In popViewControllerAnimated it looks for a presented modal panel, finds every LoginViewController child, dismisses each one, and then dismisses the panel. That way a password form left up after logout does not keep what was typed into it. The login class is being renamed to PasswordForm and moved into vaultora::ui. So I have to change both the include and the findChildren template argument. If I miss the template argument, the search would compile against a stale type or fail. I can't just alias the old name, because the point is to drop it. I'll also wrap this file's definitions in vaultora::ui so they match the header, which probably also moves into that namespace and still needs checking.

The behaviour has to stay exactly the same: every PasswordForm under the presented panel is dismissed before the modal closes, and the stack pop path is untouched. The screen tests need updating to the qualified names (GroupBrowser, MainMenu, vaultora::toolkit, vaultora::kdb). A logout test should still confirm that a presented password form is dismissed along with its panel.